Importing an animal list file that carries only some columns, for example just numbers and weights, wipes out everything the file lacks. Cages, groups, sex, birth dates or reference weights already recorded in the journal for those animals get overwritten with empty values. Users expect a partial export from a colony system to update only the fields it actually contains, leaving the rest as the journal already holds them. As it stands, a routine weight update quietly corrupts cage and group assignments.

Right now `AnimalListWindow::importFrom` passes `imported.animals` straight to `record`. `record` opens the journal, reads `journal::animalList`, and hands both to `session::listChanges` with `removeMissing` false. The imported animals come out of the file with every absent column left at its default. `listChanges` therefore sees real differences in cage, group and so on, and writes them. The importer itself does not say which columns the file had, so the window cannot tell "empty because missing" from "empty on purpose".

So the import result has to record which columns were present. Then I need a merge that, for each imported number already held, copies over the fields the file gave no column for. New numbers pass through unchanged. The merge needs the held list, and `record` is where that list is read, inside the same open journal that the changes are appended to. Merging in `importFrom` would mean opening the journal twice and reading a list that could differ from the one diffed against. Instead I'll turn `record`'s argument into a `WantedList` function from the held list to the wanted list, and update the header comment. `importFrom` passes a lambda that merges. `saveTable` passes one that ignores `held` and returns its table unchanged, since the table always has every field.

A test should write a CSV with only a number and a weight column for one existing animal. It should check that exactly one record is appended, that only `referenceGrams` changes, and that the journal still verifies, now with one more record.